The GUI reaches status, logging and error reporting through process-wide free functions such as `mirdal::statusLine()`, `mirdal::log` and `mirdal::reporter()`. The GUI should instead report through a single reporter object that it owns and passes in explicitly. Tests must read the status line from that same object.

At the moment this read-errors test checks the status line through `mirdal::statusLine()`, a global. In the same move, the GUI code is being rewired. `refuseKey`, `readBdjoClicked`, the check and play wiring, and `PlayerPanel` now go through `guiReporter()` from the gui_reporter_access header, and the core readers take a reporter argument. If the status moves onto that reporter object, the global status line probably stops being what the GUI writes to. An assertion against `statusLine()` would then fail, or pass for the wrong reason.

So I include the access header and make the test read `mirdal::gui::guiReporter().status()`. I keep the same checks: the error mark is set, and panel 1 contains "00000.mpls was read with errors". I don't keep a global alias, because the point is one explicit reporter. The other GUI tests need the same treatment for `setActivationDelay`, `panel`, and the reader calls. The test should pin down that the error state of a read surfaces on the GUI reporter's status line and not on "Ready.".